The sim multidrop program tests need to follow the reorganised app layer. Today they include the application context from the "app" folder. They also call SendSensorCommand with a long list of positional arguments (code, payload, reply, two zeros, a retry count, a bool) and compare the result against a bare kOk. That signature and that header location are going away. These tests should compile against the new layout and the request-style command call, with unchanged behaviour: the stop-push and firewall unprotect/protect commands still succeed and still move the simulated sensor's state as before.

This test file reaches the application context through "app/app_context.h". It sends raw commands through app_.protocol.SendSensorCommand with the positional form: code, "\r" payload, reply buffer, 0, 1, false, 0. The result is checked against kOk. The other test files being migrated alongside show the new shape. The context header now lives under "context/", and SendSensorCommand takes a request built with designated initialisers plus the reply string. The return value compares against TransactionResult::Ok. So this file has to follow or it stops compiling.

Reading the old call, the only non-default argument besides code and payload looks like the 1, which I take to be the retry count. The sibling tests translate the same call to {.code, .payload = "\r", .retries = 1}, so I mirror that exactly rather than spelling out the zeros and false. That relies on the request's defaults for the remaining fields matching those old positional values, which is probably true since the other migrated tests do the same thing. I should still confirm it against the request struct. The include for the context moves to "context/app_context.h", sorted among the other headers. "app/close_connection.h" stays where it is, since CloseConnection is still called here.

No test logic changes. The stop-push test must still leave sensor 1 out of push mode before the close sequence. The firewall test must still see sensor 0 unprotected after kUnprotect and protected after kProtect. Those assertions are what pin down that the new request form is equivalent to the old call.